The type returned by the map sheet searches (by kind, by lot, by serial range) is named as if it were the whole search result. In fact each element is one matched sheet with its lot count, while the vector is the result. Readers of the search code and its callers mistake one for the other. The type needs a name that says it is one sheet found by a search. Search behaviour should stay exactly as it is.

Today the header declares `TMapResult`, a small struct holding a `TSheetInfo sheet` and an `int lots` that defaults to 0. `SearchMapsByKind`, `SearchMapsByLot` and `SearchMapsBySerial` each return a `std::vector<TMapResult>`. So a variable called `r` can be either "the results" or "one result", and the struct's own comment already calls them result rows. The problem is only the name. I rename the struct to something that reads as a single hit and leave its fields, defaults and the search signatures otherwise untouched.

I don't want to keep the old name as an alias next to the new one, because that would leave the vague name in use. The rename has to follow everywhere the type appears. In the implementation file that means `SheetsOf`, the loops in `SearchMapsByKind` and the other two search definitions. It also covers the `MapEdit` test, which binds the lot search result. Any form or caller code that walks these vectors probably uses the type too and still needs a look. This is a pure type rename, so the existing tests are what pins it down. `SearchesAndArrows` should still find two sheets for lot 12 in order, with two lots on the first, and the code should compile with no trace of the old name.